When a followed, memory-mapped log grows while its highlighted matches are being counted, the count is thrown away and starts again from the first line. On a long file that grows often, the count may never finish. The running count also keeps the old mapping alive, so the file cannot grow in place. A growth should instead keep what has already been counted and go on from the first line that changes, including a last line that grows. The final count and the scroll-bar ticks should match what opening the grown file fresh would give.

Today, `MatchesGrown` erases the runs from the changed line and calls `StartMatchCount`, which cancels `FMatchCounter` and later starts a worker over `MappedTail(0)`. The worker's lambda captures the tail, and the `TBackgroundJob` owns that lambda. So the mapping stays held until the job is cancelled, and that cancel comes after `GrowMappedText` has already run. That is probably why the text cannot grow in place. The count itself is rebuilt from nothing every time.

My plan has two moves around `GrowText`. Before the text grows, the counter lets go of the text but keeps its results. After the text grows, a new worker counts on from the first affected line, adding to what was kept. The count then has to answer one question: what is known to be whole before a given line? The scan goes forward in order, so if it is cut short, every line before its last matching line was counted completely. The last matching line itself may have been partly counted. I record `LastLine`, `PreviousLine` and `BeforeLast`, which is the count before the last line's matches. The worker writes these and `Hold` reads them only after `FJob.reset()`, which presumably waits for the worker to return.

`Hold` works out where counting resumes. If the count was complete, it resumes at the growing last line. If not, it resumes at the smaller of that line and `LastLine`, or `FromLine` when there was no match. If `LastLine` is at or past that point, the count rolls back to `BeforeLast`. If `PreviousLine` is too, nothing can be trusted, so the count is cancelled and 0 is returned, meaning start over. The worker must also drop its tail and matcher itself once the scan ends, since the lambda outlives the scan. It must publish even when cancelled, so that `Hold` sees up-to-date ticks, and mark itself `Complete` only when it was not cancelled.

The ticks have to be trimmed to the same line. `TMatchTicks` stores only bucket numbers (`line >> FShift`), and with wide buckets the exact line is lost, so "drop matches from line X on" cannot be done. I will store the first matching line of each bucket instead. The bucket is still that line shifted, so `Lines()` returns the same values as before, and widening keeps the first entry of each wider bucket. `DropFrom` pops entries at or past the line. The buckets stay as wide as they became, which is acceptable. The resumed worker copies the shared ticks and count and offsets each hit by `fromLine`, because hit lines are relative to the tail.

In the viewer, `HoldMatchCount` runs before `GrowMappedText`. If the count is still waiting on the view's job, it holds no text, so the held line is just the minimum of `FMatchCountFrom` and the line. `MatchesGrown` consumes the held line and starts from the minimum of it and `from`. If nothing consumed it, which is probably the case when no growth was reported, `GrowText` restarts from the held line itself. `StartMatchCount` cancels only when starting from 0. `OnMatchTimer` cancels when there is no matcher or no line, resumes when `0 < from < Count` and otherwise starts anew.

The test should follow a big file and append growths that split a match across the old end, such as "log li" followed by "ne 1 line". After each append, the mapping must still be alive and be the same one the view holds. Once complete, the line count must be `Total + 5`, and the match count and `MarkRows` must equal those of a fresh form opening the same file.